In the Look Up window, the answer list and the definitions text have no labels. A screen reader cannot name them, and no access key reaches them. Choosing an answer in the list also leaves its definitions unshown. Each field should be labelled, and the answers label should give the count. Selecting an answer should show its definitions and related words.

Today ShowAnswers reads the clue, clears m_answers and builds a StringBlock in the same body. Its early returns skip AddStrings on an empty clue or a ClueError or PatternError. The definitions text is filled only once, in LookUp, through DescribeResult and UpdateData. I split the search out into FindAnswers, which returns the block (empty on those errors). That gives ShowAnswers one place, after AddStrings, to set the IDC_LOOK_UP_ANSWERS_LABEL text. It reads "&Answers:" when m_answerCount is zero and otherwise includes the count, so a screen reader hears the change. The header needs base/string_block.h for the new return type.

I put the text-and-outline step into ShowDescription so LookUp and a new LBN_SELCHANGE handler share it. ShowSelectedAnswer ignores any selection at or past m_answerCount, so the "no answers" or error lines added to the list are never described. The template gets two static labels with mnemonics, and the list and edit move down to make room. A test should check each label's buddy and accessible name, the counted label, that Alt+L reaches the clue, and that clicking CAT shows "feline mammal".